Messages about malformed script lines quote the offending word with terminal control characters escaped, but the bidirectional controls (such as right-to-left override, isolates and directional marks) still pass through raw. A word can therefore visually reorder the message, and a file's name in the "recorded by another version" note is shown with no escaping at all. Both should be shown unambiguously.

Today `quoted` escapes a byte as \xNN only when it is not UTF-8, is below 0x20, is 0x7F, or is a C1 control (0xC2 followed by a byte below 0xA0). Every other valid character goes through unchanged. That includes U+202E and its relatives, which reorder the text around them when the message is displayed. I will pull the test into a helper that checks the encoded lead and continuation bytes for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The escaping loop then becomes a shared appender, used by `quoted` with backslash doubling and by a new `escapedText` for file names, which `otherVersionNote` will call.

The tests must pin the range edges. An override wrapped around a click target should come out fully escaped. A "dump" word mixing U+202A, an isolate pair, U+200F and U+061C should have all of those escaped, while U+202F, which sits just past the embedding range, stays raw. That shows neighbours are untouched.